When the cloud service runs as plain HTTP behind a TLS-terminating proxy, it treats every request as insecure. Clients that sign against the public https address then fail authentication. Operators need a way to name that public https address so these requests are verified correctly. The test harness needs to support this setup too.

Right now `CloudService::Impl::handle` decides that a call arrived over TLS only when `config.tlsCertificate` is set. A service running behind a proxy has no certificate of its own, so it counts every call as plain HTTP, even though clients reached it over https and signed against the https address. I'm deriving the flag from the configured `publicUrl` as well, treating the call as TLS when that value starts with "https://". I'm not adding a separate boolean, because the public address is what clients are told to use, and that address is what they sign. In `ServiceHarness` I'm adding a third constructor parameter, defaulting to empty, and copying it into `config.publicUrl`. Existing callers then keep their behaviour.

The test starts a harness without TLS whose public URL is "https://backup.home.test". It needs to show three things. An ordinary call succeeds. An HMAC-SHA1 signature built over the https public address is accepted when sent to the inner server. A signature built over the inner address gets a 401.